The main window has no way to open the work-area window, the view of the camera's picture in machine millimetres, so a user cannot reach it from the running program. There should be a "Work area" button on the version's line that shows that window, or brings it back to the front if it is already open or was closed. There should only ever be one such window, and it should run on the main window's machine.

Right now MainWindow owns the Machine facade and the form, and its setupConnections wires the capture button, the preview label and the machine's signals to its own slots. Nothing creates a WorkAreaWindow. The form is getting a flat workAreaButton next to versionLabel. Here I need to connect its clicked signal to a new showWorkArea slot. I'll make the window lazily through a public accessor, workAreaWindow(), which creates it hidden on first use and calls setMachine(machine). I'm not building it eagerly in the constructor. This way main can reach the same instance to set the emulator's session lens, pass it the console's program, and open it for a work-area command-line option, even when the button is never pressed. showWorkArea calls show, raise and activateWindow, so a window that was closed or buried comes back.

The window is top-level and has no parent. MainWindow therefore has to delete it in its destructor before the machine, because the window holds a pointer to that facade. The test should click the button, check that the accessor's window is visible, close it, click again, and then check that the accessor returns the same pointer and the window is visible again. It should also check that the button's text is "Work area".